Knowledge about module types is spread across hand-written range checks. The status base is 2 for kind-1 packets of module types 1 to 12, and admitted packet/module pairs come from one long boolean expression. Gather each module type's facts into one description so that adding or changing a module type happens in one place. The service's behaviour must stay exactly the same.

Right now `status_base` returns 2 when kind is 1 and `type_mod` is in 1..12, using a local `in` helper. `processed_pair` hard-codes which packet types each module type admits. `is_parameter_packet` (200 or 201) lives in this adapter header, apart from the rest of the module-type knowledge. I'm moving all of it behind the registry (`module_registry`, `module_type`). `status_base` will look up the row for `type_mod` and return that row's `status_base` for kind 1. Unknown types and other kinds give 0. The registry is built once as a function-local static, because the function has no context to carry it. `is_parameter_packet` leaves this header, so its callers, including packet admission, need the registry's declaration. The comment must point at the registry instead of spelling out "1 to 12".

Other callers have to pass a `ModuleTypes` through, which means the worker holds `types_`, and `verify` and `processed_pair` take it as a parameter. A test should keep the old expression as a reference and compare every pair across a wide range plus the int extremes. Status base needs the same kind of check: 2 for types 1–12 under kind 1, and 0 elsewhere.